In the Quillpin host, the confirm pop-up that appears after a syllable is tapped has no guaranteed place. It should sit on the input panel's top edge, inside the program's window, and stay within its width, so it never lands off-screen or covers the edit being typed into.

The host test already confirms that the confirm window exists and is visible after a tap. Nothing checks where it is. Its bottom should line up with the height of the dialog's client area, because that is where the panel starts once the dialog shrinks to make room. Its top must be above that and greater than zero, and its left and right must stay inside the client width. The related panel-host test shows that the placement a program gives is scaled on a 192 dpi screen, so the panel's top moving with DPI is a real case. Tying the pop-up to the dialog's client rect rather than to fixed coordinates probably keeps it correct after that scaling.

I will check in the host code how the confirm window is positioned and fix it if it is not anchored to the panel top. Then I will add assertions that pin the bottom edge exactly, keep the top strictly positive, and keep the left and right within the client width.